On a skinned frame, plain children that have no record of their own, such as ordinary labels and read-only fields, are not painted over the frame's skin. When they ask the frame for their colours they get a null brush, so their background comes out wrong. They should show the frame's composed background behind them, the way skinned edits already do, and whatever that leaves on them must be freed when the frame is destroyed. The choice of caption icon (icon 129, else "DEFAULT_ICON", else none) should also be testable against modules other than the running program.

Today TransparentColours sets the text colour and transparent mode, drops the control's old brush and bitmap, and asks BackgroundBehind for a surface. BackgroundBehind finds the owning window only through OwnerOf(control). A plain static never gets a record, so OwnerOf comes back null, no surface is built, and the answer is GetStockObject(NULL_BRUSH). That is the cause: the frame does answer WM_CTLCOLOR* for these children, but it has nothing to paint behind them. The edge is probably left unerased or falls back to whatever was there before.

The frame that receives the colour message is already passed into TransparentColours as window, and that parameter is currently cast to void. The least intrusive fix is to give BackgroundBehind an optional owner and fall back to it only when OwnerOf finds nothing. A control that has its own record keeps resolving as before, and existing callers keep their behaviour through the default nullptr. I considered creating records for every static, but that would pull plain children into subclassing and the control registry just to get a background. The frame already knows it is the parent, so the fallback is enough. Because the function now reads through a pointer that may come from outside, window becomes a const SkinnedWindow*.

This has a consequence. The brush and bitmap that TransparentColours stores in the control's properties now land on plain children too. FreeEditBackgrounds only walks window.Kind(ControlKind::kEdits), so those objects would leak. I'm pulling the delete-and-zero of both properties into a small helper. I'm renaming the function to FreeChildBackgrounds, and after the edit loop it walks the direct children with GetWindow(GW_CHILD / GW_HWNDNEXT). An edit that is also a direct child gets visited twice. That is harmless, because the first pass already zeroed its properties and the second DeleteObject gets null. Edits deeper in the tree are still reached through the record loop. Plain children nested below a direct child are not. The answers go to whoever the frame answers for, so direct children are the case that matters, but this is worth a second look. Both WM_DESTROY in FrameMessage and Cleanup have to call the new name. Cleanup runs at WM_NCDESTROY, when the children are already gone, so there the child walk should find nothing. The header comment should say the function covers direct children as well as edits.

For the caption icon, the loader sits in the anonymous namespace and always uses GetModuleHandleA(nullptr). The test program carries no icon, so only the "no icon" branch can ever be exercised. I'm moving it out and making it take an HMODULE, and the constructor passes the program's own handle, so runtime behaviour stays the same. The header should note that the icons are shared and need no destroy call.

Tests should pin down the icon choice. One module carries both 129 and an amber DEFAULT_ICON, and 129 must win. One module carries only DEFAULT_ICON. The test program itself has neither. For each case, set Settings().captionIcon, attach a frame, and check that the 17×17 box at (9, 5) is filled entirely with the icon colour, or left as clean caption band when there is no icon. The ring around the box must stay untouched.

A further test should check that a plain static on a frame gets a non-null brush matching the frame background underneath it, and that its properties are zeroed after destroy.